When a document other than a .txt file is given on the command line, the program ignores it and starts with an empty editor. It should open it the same way as opening it through the load dialog does: convert it and show its text. If conversion fails, it should show the same message the dialog path shows.

Right now loadStartupText works out the extension by hand from the file name. It loads the file only when the extension is ".txt", compared case-insensitively, and returns silently for anything else. So a book or Word document passed at startup leaves the editor blank with no explanation. ActLoadFromFile already handles both cases: it uses isPlainTextFile for plain text and otherwise convertDocument, and it shows conversionMessage through m_dialogs when conversion yields nothing. The startup path should follow the same rule, not its own copy of the extension check. So I'll call isPlainTextFile and then convertDocument. On failure I'll call m_dialogs->message with dialogParent(). That needs the Dialogs header.

Edge cases: a .txt that fails to load still stays silent, as it does today. A failed conversion must leave the editor empty. SavedLine is still reset to zero before any of this. Tests should check three things. A command-line document goes to the converter with its path. The converted text reaches the editor. A failing conversion records exactly the conversion message and leaves the editor empty.